Tooltip explanations currently have every blank in the whole text made unbreakable, so nothing in a tooltip can wrap. An error or warning message should stay on one line, as it appears in the listing, but the rest of the explanation, such as the hover text, should be free to wrap normally.

Today `Explanation` joins the error and warning parts, each labelled "**Error:**" or "**Warning:**" and escaped by `MarkdownText`, with the `Hover` text. The tooltip's `Html` then walks the rendered document and swaps every space for a non‑breaking one. That is too broad: it pins the hover text to a single line as well, not just the messages. I'd rather decide where blanks must not break while the Markdown is built, where we still know which text is a message. So `MarkdownText` will turn each plain ' ' into `QChar::Nbsp`, and the blank after the bold label becomes \u00a0 too, so the line can't break right after "Error:". Then `Html` loses its search‑and‑replace loop and just converts the Markdown.

Only ' ' is replaced, so any other whitespace in a message stays breakable, which is probably fine. The closing `**` is now followed by a no‑break space, so I need to check that Qt's Markdown still reads it as the end of the bold. A test should check two things. The Markdown for a message holds no breakable space. Hover text keeps its ordinary spaces.